On the 10 x 10 board the grid lines come out blurred. The sheet of square frames is reduced there, and the single dark pixel line along each frame's top and left edge smears into the neighbouring rows and columns. Grid lines should stay one crisp, even dark row and column at that size.

Today PaintGridEdge just fills a 1-pixel kGrid line across the top (y 0) and down the left (x 0) of the frame. When the sheet is scaled by 49/61 for the 10 x 10 board, that lone line is resampled. Going down the sheet, it bleeds into the row beneath it, and the next frame's top line bleeds into this frame's last row. Going across, the previous frame's last column bleeds into the left line. The result is a soft, uneven grey band instead of one dark row.

I'd rather pre-compensate in the source than change the scaler, since the frames are painted at full size anyway. Under the top line I lay a faint kGrid row at 0.3 alpha. On the last column I add 0.25 alpha kGrid. On the last row I add a white wash to lift it back. That white needs to differ by square: 0.45 on light squares and only 0.08 on dark ones, because the dark stripes need less lifting. So PaintGridEdge has to take the Square. I update its declaration and comment, and RenderFrame, which already knows the square, passes it in. Any other callers still need a look. The real lines go last so they stay fully dark. A test should check that the reduced 10 x 10 sheet shows one dark row per grid line with even neighbours on both square colours.